When a triangle's quads go to a plain 32-bit colour target, the shader packs every shaded quad into an intermediate record and hands the whole batch to the generic writer. That happens even when there is no test, no blend, and every channel is written. In that case the colours only need to be stored as they are, so the extra staging costs time on the commonest path. Such quads should be written straight to the target with results unchanged.

Today the shader's finishing step calls WritesEightBits(d_, p_) on every block. If that returns false it does the per-lane non-8-bit work. Otherwise it fills shaded_ with ShadedQuad entries and eventually goes through WriteQuads, which looks at the target and the tests for the batch. For a 32-bit target with no depth or other test, no blend and a full write mask, all of that is overhead: the colour words could be built from the lanes and copied into the rows. The companion QuadWordStore gives me that. Prepare(p_) says whether the pipeline qualifies, and Store(x, y, lanes, color) builds A8R8G8B8 or X8R8G8B8 words and copies one or two pixels per row.

I'll compute eight_bits_ once per triangle, during setup, instead of every block, since d and p_ don't change within a triangle. I'll set stores_words_ only when eight_bits_ is true and words_.Prepare(p_) accepts the pipeline. In the finishing step, when stores_words_ is set, I skip quads whose alive mask is zero, get the quad's colours via ShadedColors, store them, and return before the shaded_ path. Because Prepare decides eligibility, I don't duplicate the test or blend checks here; anything it rejects still goes through WriteQuads. Tests should pin down partial-coverage quads (one or the other pixel of a row only), X8R8G8B8 writing 255 into alpha, A8R8G8B8 keeping the shaded alpha, and pixel-exact equality with the WriteQuads path.